Our SNMPv3 client refuses replies from agents that pad the scoped PDU they encrypt with AES out to whole cipher blocks. snmpget reads these agents without trouble, but we report the reply as undecryptable, so such a device cannot be read at all. A padded reply should be accepted whichever privacy protocol it uses, as long as the extra bytes after the scoped PDU are no more than that cipher's padding could add. Longer tails should still be refused, and unencrypted messages should still allow no trailing bytes.

Right now decodeScopedPdu takes a bool that says whether trailing bytes are allowed after the scoped PDU. The old test names the case it was made for: padding is tolerated "only where DES puts it". With false, even one extra byte fails, and that is the value passed for an AES reply. AES in CFB mode needs no padding, so the code assumed none would be there. But an agent can pad anyway, and the digest covers those bytes. Such a reply reaches the decoder, fails the strict end-of-data check, and comes back from usmUnwrapReply as Undecryptable.

Adding another bool for AES would only move the problem. What the decoder needs to know is how many bytes a given cipher could have added, and that depends on the block size. So the parameter becomes a count: the largest number of trailing bytes allowed after the scoped PDU. Zero means the old strict behaviour, for plain messages and for every caller that decodes our own requests. Both the round-trip test and the scripted-agent parser pass 0 where they used to pass false. On the unwrap path, the privacy protocol supplies the bound. The tests pin it at 16 for AES and 8 for DES: four bytes after a DES plaintext pass and twelve are refused. Any other decrypting caller probably needs the same treatment, and I still need to check that.

I will bound only the length of the tail, not its contents. PKCS-style bytes, zeros, or something that looks like the start of another SEQUENCE are all treated the same. The digest already covers them, and agents do not agree on the fill. The one thing the decoder still refuses is a tail longer than the bound. It also refuses any tail at all when the bound is 0, so "30 00" after the PDU fails there even though it is only two bytes.

The edge cases are the boundaries. No tail is fine with any bound. With a bound of 8, a tail of exactly 8 bytes is accepted and 9 is refused, so the comparison has to be inclusive. With 16, the same holds at 16 and 17. When the tail is accepted, the decoded var bind must still be the one from the real PDU, so the padding cannot leak into the values.

For the decoder test, a table of paddings and bounds replaces the single padded case. I also want a test through the whole security layer. It builds a Response the way an agent would: scoped PDU plus padding, encrypted with the agent's privacy key and the salt from usmMakeSalt, then signed over the encoded message with usmAuthenticationDigest, the digest written at the auth offset. That needs the authentication header. The plaintext there is 44 bytes, so DES pads to 48 and a block-padding AES agent pads to 48 too. The cases are: AES with no padding, 4 bytes, 16 bytes, 17 bytes (refused as Undecryptable), and a "30 00" tail; and DES with 4 bytes and 12 bytes. A case is skipped when its privacy protocol is not available in the build.

Beyond the unit tests, an end-to-end test against a simulator that pads AES replies shows the real interop case. It compares our values with snmpget's, then checks that the engine is kept for a one-round-trip reread and a walk that ends properly. The reported outcome for an over-long tail stays Undecryptable, so I do not need a new refusal kind.